When a data set's name in the table of contents contains white space, such as double spaces, a no-break space or a trailing space, its watch list saved in Config.txt never comes back after a restart. Edits to it are not kept across the file either. A data set should have one key that matches between the table of contents and Config.txt.

Right now `ReadDataSetPair` stores a data set's name as `NormaliseTocText(member.AsString())`. Config.txt's writer removes every character its reader splits words at: the tab-to-carriage-return controls and the Unicode space separators. So a name like "HK  Main\u00A0Board " keeps its spaces in memory, but its block in the file is written as "hkmainboard" (probably lower-cased by `NormaliseTocText`). When the file is read back, the views map holds one key and the file holds another, so the saved list is dropped.

I want a single function that builds the key, `NormaliseTocText` followed by `platform::WithoutWideSpace`. It should be public, so other places that look data sets up by name can use the same key; those callers still need checking. I prefer this to making the writer keep spaces, because the reader splits on them anyway. To keep the set of removed characters and the set of split characters identical, the config code's own `IsConfigSpace` goes, and its header comment points to `platform::IsWideSpace`. A test should read a table of contents with mixed spaces and check that the key is "hkmainboard". It should then check that an existing block for that key loads and that an edited list survives a round trip.